Screen readers get each skinned window's Chinese name from one lookup keyed on its designer name. That lookup sits apart from the windows, so a new or renamed window can easily end up with no spoken name or the wrong one. Each window, including each of the three restore-token variants, should state its own spoken name.

Today the base window header declares a free function, spokenWindowName, that turns a designer name into the name a screen reader announces. The SkinnedWindow constructors take only the designer name, so the spoken name is probably looked up from it inside the base class. That ties every window's accessible name to a table that has to be kept in step by hand. RestoreToken shows the problem most clearly: one class is registered three times under different designer names in registerSideWindows, so all three entries would need their own rows in that far-off table.

I will make the spoken name an explicit constructor argument next to the designer name, on both SkinnedWindow overloads, and drop spokenWindowName. Every subclass then passes its own Chinese literal: BYpicform, ClockFrm, AutoBrowseReader, SpareBoxWindow, the help, chooser, timer and input windows, and StandaloneEditor, which takes the name as a parameter from its subclasses. RestoreToken gains a spokenName parameter and forwards it. Its registration table needs a spoken-name column, stored as a char16_t literal and turned into a QString with fromUtf16 before the lambda captures it. Each SkinnedWindow subclass and each StandaloneEditor subclass still needs checking to make sure none is missed. A test should build each registered window and check the name a screen reader sees, probably its accessible name. In particular, the three tokens should report their three different names.